The insert benchmark periodically calls CommitRetaining during its bulk load, so the single transaction never really ends. It should commit the way the real journal writer does, so that its timings reflect real behaviour rather than slowdown the benchmark itself introduces.

InsertRows writes journal rows in a loop and, every CommitEvery rows, calls transaction.CommitRetaining(). A retaining commit makes the work durable but keeps the transaction context open. Triggers on this table update period rows, so each insert leaves back-versions of those rows. A transaction that never truly ends keeps those versions alive, they cannot be collected, and the measured time probably grows with the chain of versions rather than with the insert cost. The journal writer commits once per entry, so the benchmark models something it does not do.

At the same interval I intend to call Commit() and then Start() on the same transaction object. The final Commit() after the loop stays as it is. I should check that the prepared insert statement and its parameters survive a hard commit and restart on this driver. A check on the elapsed time alone would not show the problem, so any test should confirm that rows across several CommitEvery boundaries all land and are counted.